When the program is started in one of its window-only modes, such as -WINDOWDIAG, and that window is closed, the pending-restart marker (NeedRestart in the Options section of the settings file beside the program) probably gets cleared, even though the user never closed the main window. Only an actual close of the main window in a normal run should clear it. Otherwise a restart the user still owes is silently lost.

The main window is created in the window-only modes as well, but there it is never closed by the user; the run ends when the mode's own window goes away. My guess is that the code resetting NeedRestart to 0 runs on main window teardown or at program exit, regardless of the mode. So a diagnostic run wipes the marker. I want the reset tied to the main window really being closed, and not to shutdown or to the window merely existing. That rules out clearing it during general cleanup. The program-side fix lives outside this test file and still needs a careful look at where the reset happens today.

For the test I add a small helper that writes the settings file next to the program and deletes it in its destructor, so other tests don't see a leftover NeedRestart. Its path is built from ProgramTemp by dropping the last five characters and appending info.ini. The test seeds NeedRestart=1 and runs -WINDOWDIAG, closing the first window, then checks that NeedRestart=1 survives. It then does a plain run with the same close and checks that NeedRestart=0 is written. Both runs must exit with code 0, so the test pins both directions.